When the PO template export meets a message in a string table that has no end mark, it keeps reading tokens to the end of the ROM image. It does this again for every string before it. Crafted images then make the export slow and produce huge entries. A message should stop where its string stops.

Today, write_table finds a MessageStart and calls source_text with only the ROM, the start offset and `at` to take where instructions go on. The loop there runs with no bound until decode_message_token fails. For a message with no End token, nothing stops the read at the string's own boundary. It runs on through the following strings and then the whole image, and it does so once for each string whose message flows into the unterminated one, so the cost grows quadratically. write_table already computes a `limit` for the string it is scanning, so I'll pass that in and loop only while `next` is below it. That keeps the bound in one place and avoids rechecking the table. A token that begins before the limit but runs past it is still decoded whole, so the last character can straddle the boundary.

A test should craft two strings: a short unterminated message running into a long one. The first should yield only its own three characters. The table's last string should stop at the 4,096-byte bound and include the straddling character.